The test helpers carry their own temporary-folder handling. Workspace creates a directory with mkdtemp under the test temp dir and deletes it in its destructor, and Repository writes the extra SQL script by hand. ReadFile is a local copy of file-reading code. The shared test-support library already covers these jobs. Workspace and ReadFile should rely on it so the logic is kept in one place, while existing tests keep their behaviour.

Today Workspace builds a pattern under testing::TempDir(), calls mkdtemp, and throws "mkdtemp failed" if that fails. Its destructor runs fs::remove_all and ignores errors. Repository opens an ofstream to write name + ".extra.sql" whenever extraSql is non-empty. ReadFile opens the file in binary mode, throws "cannot read …" on failure, and slurps the stream. test_support offers a TempFolder and ReadBytes, so I replace the hand-rolled pieces with those instead of keeping two copies. Workspace now holds a test_support::TempFolder member and loses its constructor and destructor; creation and cleanup come from the folder's lifetime. Path forwards to folder_.File. Repository pushes the path that folder_.Write returns for the extra script. ReadFile turns into an inline header forwarder to ReadBytes, and its definition leaves this file.

One thing changes: Dir() used to return a const reference to a stored path and now returns the path by value from folder_.Path(). Callers that bound the reference still compile, but I should check that none keeps it past the call. I also need to check that ReadBytes throws on a missing file the way the old ReadFile did, that TempFolder cleans up on destruction, and that Write returns a path CreateRepository accepts. A quick test: after Repository with extra SQL, the extra script ends up inside Dir(), and the directory is gone once the Workspace is destroyed.